A sound-only file played with no sound device, and so no voice, ends as soon as its sound has been decoded instead of lasting as long as the sound does. With a voice the sound is heard through, and video files are timed by their pictures, but voiceless sound-only playback is cut short. Such a file should take its full length by the wall clock, as though it were heard, so anything waiting on the end happens at the right moment.

In step() the player counts as ended once file_ended is set, no pictures are queued, sound.buffered() is zero and clock.now() has reached shown_until. With a voice, the sound queue holds the decoded samples until they are heard, so buffered() keeps the end back. Without a voice, decode_one() deliberately does not append the sound ("the wall clock times the pictures"), so buffered() is zero from the start. A sound-only file has no pictures to push shown_until forward, so it ends as soon as decoding reaches the end of the file.

I will keep a sound_until alongside shown_until. Every decoded block moves it to file->sound_time() plus the block's length, which I take as scratch.size() / 2 frames at kSoundRate, converted to microseconds. I take the std::max so it never moves backwards. This is recorded whether or not the sound is kept. The end test then waits for the later of shown_until and sound_until, and so does the wait step() returns when no pictures remain, so it wakes at the true end and does not poll. With a voice this costs nothing: buffered() still holds the end until the sound has been heard. restart() has to clear both marks, because after a rewind an old end time would hold up the next pass. shown_until was not cleared before either, so I reset them together.

The test should play a sound-only file with no voice hook at all, check that it ends, and check that it ends no earlier than its length. The other files with a hearing voice should still pass, and so should the deaf-voice case.